A unit can be closed from a removal handler while another thread is still inside a call on that unit. The error code and error detail then get read and written at the same time with no protection, which is a data race. Those two fields need to be safe to access concurrently. The receive thread also must not touch a unit record once that record has been closed underneath it.

Today UnitRecord stores errorCode and errorDetail as plain uint32_t. A removal handler can run on the receiver thread and close the unit while a caller is still in flight and writing or reading those words. That is a data race. I am making both fields std::atomic<uint32_t>. Each field is a single word, and the readers only need a consistent value per field, so atomics are enough and I do not need another mutex around them. Once they are atomic, errorCode() reads the field with load().

The receiver thread detaches itself in stopReceiver when it is closed from its own thread. After that, the record may already belong to another unit, so I set a thread_local flag at that point. streamLoop then skips queueing its wake-up message, and the thread lambda returns before it touches finishedMutex or receiverFinished. Because the fields are no longer plain integers, gtest's EXPECT_EQ on them probably no longer compiles or compares cleanly. So the response-queue test reads errorCode and errorDetail through load(). It should still confirm the 0x2000 error word and that errorDetail stays 77.